When the controller sends a reply a second time, or sends one late so that it arrives after the answer to the next request, the program can take that stray frame as the answer to the request it is waiting on. The result is a value that ends up in the wrong channel. A reply that does not belong to the current request should give no value at all. The line should then get back in step, so that later reads come out right and none are missing. The noisy-line tests need to cover this in every read mode.

The noisy-line test class already checks that no value moves to another channel under noise, and that whole reads pass soon after a stall. Neither check covers a controller that answers out of turn. The simulator is learning two fault kinds for this. SimFault::Kind::Repeated resends a frame after a delay. SimFault::Kind::OutOfOrder holds a reply back until the next one has gone. On the link side, a reply that comes sooner than the wire allows, or has bytes behind it, is to fail as out of turn, and the line is then drained. This file is where I show, from end to end, that those pieces together keep values in their own channels.

I am adding a data-driven test, noValueFromAReplyOutOfTurn, parameterised on ReadMode and SimFault::Kind. Repeated runs under PerChannel, EachWord and Blocks. OutOfOrder runs only under EachWord and Blocks. For repeats I use setFaultEvery(7, …) with a 30 ms delay. The out-of-order case is a single queued fault with a 20 ms delay, because one late reply is enough to put the stream out of step. The delays are short, so the stray frame probably lands inside or just behind a later exchange. That is exactly where a naive reader would take it.

The first phase runs noisyline::readAndCheck with 12 and 400 and asserts figures.wrong == 0. It does not assert that nothing is empty. Failed reads are the expected result of an out-of-turn reply, and only a misplaced value is a defect. The failure message reports the wrong count, the cell count and the first wrong cell, so a failure can be diagnosed.

Next I clear the faults and read again with 3 and 1000. This time I require both zero wrong and zero empty. That pins down the recovery: after the stray frames stop, the drain and resync must leave nothing stuck in the buffer that would spoil the next exchange.

The fault kind is passed through QFETCH, so SimFault::Kind needs Q_DECLARE_METATYPE. Another test file declares it, and I should check that this test gets the declaration too.